The login-window tests never show the access dialog the way a real user meets it. `ventanaDeSesion` checks the session window logic, but nothing proves that `PedirParametrosConexion`, once the window is installed with `InstalarVentanaAcceso`, really opens a visible modal dialog. It should also prove that this dialog runs its own event loop until the user types a password and presses Accept, and that it then hands back the entered password with the other parameters left alone. Without that, a regression in the modal path could ship unnoticed.

Today `PedirParametrosConexion` in `DB_Dll`, after `InstalarVentanaAcceso`, is exercised only by `ventanaDeSesion`. That test checks the fields it returns: the user "ana", platform 2, and a second call that returns false. I don't want to assume it drives the real modal `frmAcceso`, so I'll check how that test works before relying on it. Either way, nothing confirms that the call blocks in the dialog's own event loop and unblocks when `bcAceptar` is clicked. I want a second test that goes through the real dialogs end to end.

The difficulty is that `PedirParametrosConexion` blocks, so the test can't act on the window after the call returns. Before calling, I queue a zero-delay `QTimer::singleShot`. That timer fires inside the dialog's nested loop. There it finds the window through `QApplication::activeModalWidget`, casts it to `frmAcceso`, records whether it is visible, and types "buena" into `TxtUserPassword` with the existing `teclear` helper. Then it clicks Accept with `QTest::mouseClick`. If no modal widget is found, the lambda just returns. The call would then hang, or return without the flag set, so `QVERIFY(vista)` makes the failure visible instead of passing by accident. Both `QApplication` and `QTimer` need to be included.

The test should pin down that the call returns true and that the window was actually visible. It should also check that server "SRV01", database "CONTA" and platform 0 are kept as passed in, and that the password comes back as "buena". "buena" is probably the password the fixture accepts, which I need to confirm. The new slot also has to be declared in `PruebaFrmAcceso`.